Two things in outgoing mail break the RFCs. First, a body line that contains a NUL character still goes out as 7bit or 8bit when that encoding is chosen. RFC 2045 forbids a NUL in such a body, so a strict server or reader may reject or mangle the message. Such a body should go out in an encoding that may carry the NUL, and the body the receiver decodes should keep it. Second, the Date header writes a morning hour with one digit, such as "9:05:07". RFC 5322 asks for two digits, so it should read "09:05:07".

Today `source()` writes the Content-Transfer-Encoding header from `encoding_` and switches on it to write the body. With None or EightBit it writes the lines as raw bytes through `bodyBytes`, whatever they hold. The SMTP client likewise decides on 8BITMIME from `message.encoding()`. A NUL therefore reaches the wire unencoded under a 7bit or 8bit label. I could refuse such bodies, or make callers pick quoted-printable themselves. I would rather keep the user's chosen encoding and derive one from it. I'll add `effectiveEncoding()`: any explicit encoding other than None or EightBit passes through unchanged. Otherwise the body is scanned for `QChar(u'\0')`, and if one is found the result is QuotedPrintable. `source()` computes this once and uses it for both the header and the switch, so the two cannot disagree. The SMTP client must also ask `effectiveEncoding()`, or the envelope would still announce 8BITMIME for a body that is now quoted-printable. The header comment and the composeMessage comment should say that a NUL forces quoted-printable.

The date bug is simpler. `formatMailDate` pads minutes, seconds and the offset with `rightJustified(2, '0')` but not the hour. I'll pad the hour the same way and leave the day unpadded, since the format allows a one-digit day. The comment's example changes to "09:05:07".

A test should send a body of "a", NUL, "b" and check that the server sees quoted-printable and decodes the body back to the same text followed by CR LF. For the date, the test can set TZ so that local time is five o'clock whenever it runs, then check that the stored Date field contains " 05:". It should unset TZ afterwards.